The copy menu tests for the list only open the menu by sending Menu or Shift+F10 straight to the list. On some platforms the keyboard's menu key never reaches the widget as a key. It arrives as a context-menu event marked as coming from the keyboard, with no pointer position of its own. Nothing checks that path, so the menu could open on the wrong row, or not at all, and the tests would still pass. I want that case covered like the other two. I also want the copy-key test to check the clipboard after the first step down, not only after the second.

Right now the keyboard part of ListMenuOpensOnTheRowItSelects loops over a small table of key and modifier pairs. Each entry sets the current row with NoUpdate, calls press on "list_Range", opens the menu and checks the row and the start text. This only covers the list seeing the key itself. A platform that turns the menu key into a QContextMenuEvent with the Keyboard reason skips the key handling entirely. The list then has to put its menu on the current row and not at some pointer position. Whether the list already does that needs a look. The test should settle it either way.

The table fits a Key and a modifiers field, and a third kind of request is not a key press at all. So I'll turn each entry into a label plus a std::function that makes the request, keeping the row and the expected start text. The two existing entries wrap the same press calls. The new one sends a QContextMenuEvent with the Keyboard reason, an empty local position and QCursor::pos() as the global one, through QApplication::sendEvent to the list. A small fixture helper builds it, named for what it does. It targets row 5, the last of the six rows the fixture asserts, with start "X.Y.32.1". That also covers the edge of the list.

SCOPED_TRACE currently traces the start text. It should trace the label instead, so a failure says which way of asking broke. Adding std::function needs <functional>, and the event needs <QContextMenuEvent>.

In CopyKeyCopiesTheSelectedRowOnly, the copy key is pressed only after two Down presses. That leaves the first selected row unchecked. I'll copy after the first Down as well and expect "X.Y.192.0", then carry on to "X.Y.160.0". Separately, the fixture header include becomes window_fixture.h in place of main_window_fixture.h. The other test files move to it at the same time, so this file has to follow or it won't build.